The print sink that script "print" output goes to lives in a file-level static in the hooks unit, separate from the one VM it serves. It should be held with the process's single VM, so the binding keeps no hidden state of its own.

Right now the hooks unit keeps an anonymous-namespace `print_sink`, initialised to `debugger_output`. `set_print_sink` stores the given sink there, or falls back to `debugger_output` on null, and `print_hook` calls it. That is state private to this unit, outside `system_vm`, which is meant to be the binding's only state. The hook is only ever installed on `system_vm` and its threads, so the sink really belongs to that VM. I'll add a `print_sink` field on `Squat`, defaulting to null and kept across Reset. `set_print_sink` then just writes to `system_vm.print_sink`, and `print_hook` resolves null to `debugger_output` when it prints. Doing the fallback at call time instead of at store time means a fresh or never-configured VM still goes to the debugger's output. Passing null still means "back to the default".

Including `squat.h` gives the hooks access to `system_vm`. I should check that keeping the sink across Reset is what callers expect. I also need to look for any other readers of the old static. A test should pin down three things: that null routes print output to `debugger_output`, that a set sink receives the formatted text, and that a Reset of `system_vm` keeps the sink.